Every live-preview operation window (DDP, white balance, filter, formula, colour curves) has its own copy of the same code: opening and registering the window, cancelling, committing, and tearing down the live session. The windows should share one implementation so their behaviour stays consistent and fixes apply everywhere at once.

In this file, TFormDDP::Open builds the window and checks Document(). If there is no document it deletes the window. Otherwise it stores the window in gDdp, shows it, and calls Preview(). CancelClick calls Ending(), then Finish(true), then close(). The white balance window repeats exactly these steps, and the filter window repeats them except that its Open does not call Preview(). Formula and colour curves go further and each carry their own Finish, closeEvent and DocumentClosing handling. Now that a common TLiveWindow base provides ShowBegun, BeginOn and CommitAndClose, I can make Open here go through ShowBegun with gDdp and call Preview only when a window comes back. I can also drop CancelClick and rely on the base's version, which still needs checking for whether it calls Ending and refreshes the document.

I am keeping OkClick as it is for now, because its body is only partly visible and it may not map cleanly onto CommitAndClose. Tests should cover three things. Opening without a document returns nullptr and leaves gDdp unset. Opening with a document shows the window and runs the preview. Cancelling restores the image and clears the global pointer.